Decoding a leaf node does not limit how large its pieces can get. The capability lists (versions, cipher suites, extensions, proposals, credentials) can hold as many entries as the input supplies, and a single leaf node can be any size. The same holds for the required-capabilities extension. Each of these should stop at a sensible structural maximum. A list at the maximum, or a leaf node of exactly the maximum size, should still decode, and anything one past should be refused. This keeps a hostile message from producing oversized decoded structures.

Right now the Capabilities read calls `detail::read_u16_list` five times with no item limit. The LeafNode read goes through the encryption key, signature key, credential, capabilities, source-specific fields, extensions and signature with no check on the total bytes used. The list helpers are gaining a `max_items` parameter that defaults to SIZE_MAX, and `read_elements` now takes an element size and a maximum, so the budget work is done centrally. What is left here is to choose the bounds. I'll pass `kMaxCapabilityValues` for each capability list, from the shared limits header. RequiredCapabilities gets the same treatment in its own file.

For the size of the whole leaf node, a per-list cap is not enough. A leaf can carry one large extension or a long credential. So I'll record `r.position()` at the start and compare the bytes consumed against `kMaxLeafNodeSize` once the signature has been read. The condition is `<=`, so exactly the limit passes. When the size is over, I return `r.fail()` rather than a plain false, so the reader ends up marked failed, as it would for any other malformed input. I'm assuming `fail()` returns false, and that needs a check.

The test should cover each bound at its edge: the bound itself decodes and one more is refused. That means the required capability types at `kMaxCapabilityValues`, and a leaf whose encoded size is exactly `kMaxLeafNodeSize`. I can build that leaf by measuring the overhead of one extension and padding the extension data to fit. With the per-list caps handled in `read_elements`, the removed commit cap `kMaxCommitProposals` is probably replaced by the decode budget, and its test changes to match.